The exam catalogue's public interface mixes Portuguese and English names. Its member functions for removing an image, selecting an entry and listing the entries, and its reload and selection-changed signals, still have Portuguese names, while most of the surrounding code now uses English ones. Anyone reading or wiring the catalogue has to guess which language a name uses. The catalogue's API should read consistently in English. Every caller, including the thumbnail strip and the tests, should keep working exactly as before: same behaviour, same user-visible texts, and no change to what the menu or tiles do.

The thumbnail strip talks to ExamCatalogue in four places. The context-menu delete action calls ExcluirImagem with the stored menu index. The constructor connects the recarregado signal to MontarMiniaturas and selecaoAlterada to showSelection. Each tile's clicked handler calls selecionar with the tile's index. MontarMiniaturas reads the entry list through itens(). The catalogue itself is being moved to English names, with selectedItem, load, m_items and m_selected, so these call sites would stop compiling once its Portuguese members go away. They have to follow the catalogue's new names: removeImage, reloaded, selectionChanged, select and items.

I'm keeping this to a pure rename. The strip's own Portuguese names, MontarMiniaturas and the local itens, inicio and antigas, stay as they are, and so does ItemCatalogo's caminho field. Renaming those too would widen the change past the catalogue's interface. The user-facing strings, "Imagem do exame" and "Excluir imagem do exame", and the acApagarImagem object name stay untouched, because tests or automation probably find widgets by them. The signal connections keep the same receivers, so reload and selection behaviour don't change. The matching logic in MontarMiniaturas also stays the same: prefix matching by file, then a table for the middle part.

Other users of the catalogue need the same update. The tests' Exame fixture uses items() and setToday, the window exposes catalogue(), and the panel class is now SelectedImagePanel. I still need to grep for any remaining callers of the old names, including any QML or string-based signal connections, which the compiler would not catch. The existing tests should be enough to pin this down. Clicking a tile selects its index, the delete action removes the right entry, and a reload rebuilds the strip while keeping matched tiles in place. All of that should pass unchanged, apart from the renamed accessors.